Two places carry their own copy of the code that reads a whole file: the plist saving and the libplist converter. The copies have already drifted, since one reserves space up front and the other does not. One shared, well-tested way to read a whole regular file is wanted. It must refuse folders, devices and missing files, and it must never hang on a FIFO.

The plist `Save` path and the converter's `convertInPlace` each have a private `readWholeFile`. Both open with `O_NONBLOCK` so a FIFO can't block the open. Both use `fstat` to reject anything that isn't `S_ISREG`, and both loop over `read`, retrying on `EINTR`. The only difference is that the plist copy calls `reserve(st.st_size)` and the converter's copy doesn't. I'll keep the reserving version, put it in `platform` next to `replaceFileAtomically`, and declare it in that header. That placement makes sense because the same save step already pairs the two calls. The name `readRegularFile` says what it enforces, and the header comment spells out that a folder, a device or a missing file returns false.

Both callers then drop their local copy. The plist code calls `platform::readRegularFile`. The converter is already inside `namespace platform`, so it can call it without qualification. Its existing failure tests, a missing file and a folder, still exercise this path. A direct test should still pin down a few things: it reads embedded NUL bytes in full, it returns false for a missing path and for a folder, and it returns false right away on a FIFO instead of blocking. The tests also probably want the shared `testutil` helpers that are replacing the per-file `TempDir` copies.